Settings are reached through a global `SettingsStore` pointer. Every test fixture has to set it before it builds anything and clear it again afterwards, or objects read the wrong settings. I want each component that reads settings to be given its settings object explicitly. Then tests stay isolated, and nothing depends on hidden global state.

Today this test helper, `ServiceStore`, builds a scratch `QSettings` and points the global `SettingsStore` at it. Its destructor sets `SettingsStore` back to null after resetting `options`. `Settings()` builds `Options` with no arguments, so `Options` probably reads the global pointer. That coupling is fragile. If a fixture forgets to clear the pointer, the next test is left with a dangling pointer. Two stores cannot coexist either. The fix I am going for is constructor injection. `Options`, `Upload`, `uploadFT`, `choosestation`, `LiveWindow` and `MicPopup` each take a `QSettings&`. The main window exposes `Settings()` for callers that used the global. The alternative would be to keep the global and wrap it in a scoped setter, but that still hides the dependency.

Here I drop both assignments to the global and pass `*store` into `Options`. `store` is a member that is still set up before `Settings()` can be called. The destructor still resets `options` explicitly, so `Options` goes away before `store` is destroyed. That ordering matters now, because `Options` holds a reference to `store`. The other fixtures need the same edit, and any leftover uses of `SettingsStore` still need a look. The tests should confirm that values written to the scratch store are the ones the components read.